The serial layer has no bounded way to wait for written output to leave the port. Flushing returns only success or failure, so a caller cannot tell "all sent" from "gave up waiting", and it may wait indefinitely. The host also cannot learn which line settings a device quietly ignored; a pseudo-terminal forgets parity and data bits. Nor is there a clock tied to the line for timing decisions. I want a drain that ends on a deadline and reports how it ended, a true read-back of settings, a line clock, and a test fake that can script all three.

Today the device interface has a bool `Flush()`, and the fake simply returns true, so tests cannot script a slow or stuck transmitter. On the POSIX side, `GetLineSettings` builds its answer from termios and patches in remembered flags and 1.5 stop bits. That mixes what the host asked for with what the device holds, so the host cannot see which settings did not take. I am splitting this in two. `GetLineSettings` becomes the host's own copy, and a new `ReadBackLineSettings` reports what the device shows. `Flush` becomes `Drain`, returning a `DrainResult` that can be drained, timed out or failed. I am also adding `ClockMs` so callers measure time on the line's clock, which in tests is the fake's virtual clock.

The fake has to follow the interface. Its `Drain` records a new `kDrain` event at the current time, in order with writes, purges and sleeps. The event's value is 1 when the drain timed out, and a `FailCount drainTimesOut` chooses which drains do. The fake never returns `kFailed`, so tests cannot exercise that path with it yet. For read-back, I am adding an `alterReadBack` hook that edits a copy of the stored settings. This lets a test imitate a device that dropped parity or rounded stop bits; when the hook is null, the read-back shows exactly what was set. `ClockMs` returns `NowMs()`, so time the fake advances through `Sleep` is also visible through `ClockMs`.

Tests should pin several things. A drain appears in the event log after the writes it follows. A scripted timeout comes back as `kTimedOut` with value 1. Read-back equals the set values unless the hook changes them. Callers that used to call `Flush` still need a look, because they now have to handle a timed-out drain as well as a failed one.